The window classes and the members of Windows that reach them still carry opaque numbered names such as TForm11, TForm1, TForm23, TForm5, TDataModule6, Form1 and DataModule6. Anyone reading the tests, the benchmarks or the application code has to remember which number is the journal, which is the row editor and which is the database module. The classes and members should get names that say what they are. The behaviour should not change, and the save benchmark's program and output should still describe the same operation.

The save benchmark starts the program, takes the data module from w.DataModule6, hides w.Form23 and shows w.Form1 so that today's shift 1 is activated. It then drives the editor it gets from w.Form11, and its output line and header comment name the measured call as TForm11::Button1Click(). None of these names tells a reader which window is meant. The cause is the naming itself, not any logic.

I am renaming across the project. TForm11 becomes EntryEditor, TForm1 becomes JournalWindow, TDataModule6 becomes Database and TForm5 becomes WorkersList. In Windows, DataModule6, Form1, Form11, Form5 and Form23 become database, journal, entryEditor, workersList and authorization. Every user has to follow in the same build: the editor's source, the journal's constructor (which assigns w_.journal), the tests and this benchmark. The ui::scriptModal lookup in the tests uses the class name as a string, so it must change to "EntryEditor". Other scripted dialogs keyed by class name probably need the same check. Members inside the classes, such as Smena1, Oper, ADO_DB, Button1Click and the widget object names like "RadioButton1", keep their names for now. Renaming them too would make this step much larger.

In this file I update the types and members. I also update the comment and the printed label so that the report names EntryEditor::Button1Click(). Anything that parses the benchmark output by that label would need a look. The existing tests should pass unchanged apart from the renames, because no behaviour moves. Compiling all targets is the real check.